camsim, the camera simulator, keeps its memory card only in memory. A box that wants to fetch clips, photos or raw files over FTP, as it does from a real camera, has nothing to talk to. I want camsim to be able to keep the card as real files in a folder and, when asked, to serve that folder over anonymous, read-only FTP at the camera's usual address. The address should be configurable, and the folder should default to one in the working directory. By default camsim should behave exactly as it does now. Bad or missing values should be refused at the command line.

The command-line parser in camsim maps getopt long options to handlers through apply_option. Today it knows the address and port, refuse, silent-after, fragmenting, seed, verbose, kind and the video options. Options has no notion of a card folder or an FTP server, so I need a media_dir (optional, so that "no folder" is the default), an ftp flag, and an ftp_address that defaults to the camera's 192.168.1.3. Three new options fill them: --media DIR, --ftp, and --ftp-bind ADDR. I make --ftp-bind imply --ftp, because giving an FTP address without serving FTP would be pointless. The server needs a folder to serve, so after parsing, if ftp is set and no folder was given, I fill in kDefaultMediaDir. I do this once after the loop, not inside the --ftp case, so that option order does not matter. "--ftp --media card" must keep "card". An empty --media value is an error, not a silent default. --ftp-bind reuses the existing IPv4 checker, so a hostname such as "camera" is refused.

Around the parser, main has to open the card folder and start the FTP service before the video threads. The card folder also has to pass through run_camera_server into CameraSession as a nullable pointer, so that sessions without a folder still work. The usage text needs the three options explained.

The tests should pin down several things. A plain command line has neither a folder nor FTP. --media alone sets the folder without FTP. --ftp alone gets the default folder. --ftp with --media keeps the given folder. --ftp-bind sets both ftp and the address. A trace per case should name the first and last word. The refusal table gains an empty --media, a --media with no value, and a non-numeric --ftp-bind.